When Envoy asks the ADS stream for a resource type other than clusters or listeners, the request is answered with the listeners, which is fine. But that answer then takes over the listener slot. Later listener pushes can go out under the other type's URL. An acknowledgement of that other type can also count as Envoy's answer to a listener push, so Update may report the wrong result. The other type should be answered under its own URL without touching listener pushes. Every listener push must keep the listener type URL, and Update must report Envoy's real answer to the push.

Today HandleRequest picks a slot with a single comparison: the cluster type URL maps to stream.clusters and anything else maps to stream.listeners. When a request needs an answer, the slot records answerTypeUrl from the request, and SendFresh builds the response under that URL. Send then stores it in lastSent. PushIfChanged builds later pushes from slot.lastSent.type_url(). So once a RouteConfiguration request has been answered, the next listener push goes out as a RouteConfiguration, and Envoy never gets it as listeners. A request of the other type also resets the listener slot's awaitingAck and compares its version against the listener slot's lastSent. It can also clear stream.updateWaiting, so an acknowledgement of the unrelated type can stand in for Envoy's answer to a listener push.

The root problem is that a slot has no fixed identity. Its type URL comes from whatever was last sent. My fix is to give every TypeSlot its own constant typeUrl, set at construction, and to give each other type a slot of its own in a map on the Stream, keyed by type URL. Responses always use slot.typeUrl, which removes answerTypeUrl and the typeUrl parameter of SendFresh. The placeholder setup for clusters and listeners can then read slot->typeUrl too. Another option would be to keep routing everything into the listener slot and just restore the listener URL before each push. But the version comparison, awaitingAck and rejection tracking would still mix two types, so separate slots are the honest model.

A new helper, SlotFor, returns the cluster or listener slot, or finds or creates the slot for another type. Each of these slots holds a copy of the listeners in lastSent, and Envoy normally asks for none of these types. So I cap them at a small number, 8. Past that cap the request is ignored with a warning naming the type URL and the limit, instead of growing without bound. A freshly created slot gets the type URL and a fresh version in lastSent, so that any first request differs from it and is answered. It gets no nonce, because nothing was sent. The other slots are constructed with clusters=false, so BuildResponse fills them with listeners as before.

In HandleRequest, only a request for the cluster or listener slot may clear updateWaiting and notify mUpdateFinished. The other types are only answered and never pushed, so they are not what an Update waits for. The rest of the logic, including awaitingAck, the version comparison and setting answerPending, now works on the right slot.

RunPushThread has to see the new slots. The ready predicate, the wake-time computation and the send loop all iterate over a list: clusters first, then listeners, then the others. This keeps the rule that clusters always go before listeners. The list is rebuilt on every use, because a request can add a type while the thread waits, and a cached list would miss it. The header also needs to include the map header and to update the TypeSlot constructor and the SendFresh declaration. The generation-push path after the loop probably still touches only clusters and listeners, which I should confirm.

The test should run four cases: another type is acknowledged or left unanswered, and the next listener push is then accepted or rejected. In each case the other type's answer must carry its own URL. Every later response must carry the listener URL, and the first of them must carry l1 and l2. Update must return success or the rejection code and message. After an accepted push, no further responses should follow.